Resetting the period grid at the start of every cast in BuildDecadeTimeline constructs a fresh empty level for each slot and discards the storage the cell labels already hold. Batch casting therefore pays for rebuilding and reallocating this each time. The reset should avoid that work and leave every result unchanged.

Right now BuildDecadeTimeline resets each entry of periodGrid by assigning a temporary TPeriodLevel{}. That constructs a whole level per slot on every cast. Move-assigning from the temporary also typically hands each label string the temporary's empty buffer, so the capacity built up by the previous cast is lost. The next fill then allocates again.

I'll keep a single function-local static const empty TPeriodLevel and copy-assign from it. Copying an empty string into an existing one normally keeps its buffer, and nothing is built per cast. Its initialisation is thread-safe. I prefer this to clearing fields by hand, which would quietly miss any member added to the level later. It does rely on TPeriodLevel's copy assignment resetting cellCount and every cell field, which still needs a check. gridRows keeps its TPeriodRow{} reset. A test should pin that the decade cells and cellCount from periodGrid[0] are identical across repeated casts, whether or not the kept calendar results are used.